A punch can be given from outside the window, through the bus or the terminal, but only for the present moment. A user who forgot to punch in when starting work, or to punch out when leaving, cannot record the real time, and there is no command that simply flips the selected project's punch the way a click on the status bar does. Punching in or out at an earlier moment should be possible. It must be refused when that moment is in the future or before the database's last punch. A toggle should also be offered. Each command should write exactly what the window itself would write.

The tracker commands in this file, TrackerPunchIn and TrackerPunchOut, check the description against FitsInFile, wrap the target in a RemotePunch, and run RunPunchIn or RunPunchOut, which always use the current time. RunPunchOutAt already exists for a session ending at a given moment. A RunPunchInAt counterpart is being declared next to it, so the core can now start a session at a chosen moment. The bus adaptor needs entry points that take a time, and the terminal needs them too. The validation of that time belongs here, so that bus and file runs give the same refusal.

I will add TrackerPunchInAt and TrackerPunchOutAt, shaped like the existing pair. Before any punch they consult PunchTimeFault from PunchTimes.h, which probably refuses a moment in the future or one earlier than the database's last punch. For punch-in, a project that is running under another name has to be punched out first. I want that punch-out to end at the same moment, so I call RunPunchOutAt with that time rather than the plain punch-out. I also check first that the named project exists, so an unknown name does not close the running session and then fail. Punch-out only validates the time when the selected project is actually punched in. Otherwise the time check is skipped and RunPunchOutAt is left to refuse in the usual way. TrackerToggle dispatches on whether m_pSelected is punched in. SaveChange updates the command states and saves, and it reports a failed save through the outcome's second field.

The header needs these declarations, and the bus adaptor needs methods that turn qint64 into Timestamp. A test should run each command through the window over the bus and on a copy without a window, then compare the files byte for byte. The window's punch icon should match the state after every command. An overlapping add should produce the same refusal text and exit code on both paths.